Under a row limit, the sorted table collection tells a request it lost rows (RowsNotTaken) as soon as any sample's copy cannot be allocated. Often that is a false alarm. With a limit of n, a sample that later arrivals push out of the first n would never have been answered, so nothing was lost. Requests then flag complete answers as short. The request should be told of a loss only when a sample that could not be kept would have been among the rows answered. Without a limit, every such sample is still a lost row and is reported as now.

Today `collect` handles a failed clone or a failed `SortedSample` allocation the same way with or without a limit. It deletes whatever clone exists, calls `RowsLost(vuaxo::RowsNotTaken)` on the table agent if there is one, and answers 1. Under a limit, the tree is already kept to n. A full tree turns away a sample that does not rank before its last element, and a sample that does rank before it pushes that last element out. So whether an unkept sample would have been a row depends on what arrives after it. Reporting at the moment of failure is therefore premature.

The fix is to decide at replay time. Before that, I only need enough state to answer one question: do fewer than n samples rank before the unkept one? I will add an `unkept` record to `ZEVSampleCallbackParms` holding a flag, the sort value and a count of samples ahead. Only the best-ranked unkept sample matters. Any unkept sample ranking after it can be a row only if that one is, so `noRoomFor` ignores a failure whose value compares at or after the recorded one. The alternative is to keep every failed value and recompute at replay. That costs memory exactly when allocation is failing, so a single fixed-size record is the better choice.

The count has to start right. When a sample fails, I walk the tree in order and count elements whose value does not compare after the failed value. That count includes kept samples of equal value, because the failed sample arrived after them and ties go in arrival order. This count is complete because the tree only lets go of elements past its last, so everything that ranks before the failed sample is still there. After that, each later sample that compares strictly before the recorded value increments `ahead`. An equal one arrives later and ranks after it. Once `ahead` reaches the limit, the unkept sample could not have been a row, and I clear the flag. A new failure may then set the record again. Without a limit, `noRoomFor` reports immediately as before.

The sort value is needed in two situations: for the full-tree comparison, and when an unkept record exists. So I compute it once, only when the tree is full or `unkept.any` is set. A tree short of its limit with nothing unkept keeps its old cost. In the failure path the value is computed only under a limit. The increment runs before the full-tree early return, because a sample that ranks ahead of the unkept one still pushes it down even if it is not kept itself.

The replay has to see the record the tree was collected with. The overload taking a bare `vuaxo*` goes away. `replay` now takes the collecting `ZEVSampleCallbackParms` and copies `tableAgent` and `unkept` into a fresh direct record. The overload that took the caller's own record becomes `replayWith`, and it reports the loss before handing rows over if `unkept.any` is still set. Callers of both old forms probably need updating to match, and the header comments should describe the deferred report.

A test should use arrivals with repeated values and one outlier, in both sort orders. It should fail single arrivals and pairs, where the later one of a pair ranks either before or after the earlier. The reference is a stable sort of all arrivals. The request must be told of a loss exactly when some failed sample's rank falls within the limit. The replayed rows must be the first n of the kept samples' order. The existing limit test should pass its parms to `replay`.